Embedded databases can only live in a Baze/ folder inside each workstation's program folder. Several workstations therefore cannot share one set of database files. An administrator wants one setting that points the embedded backend at a shared folder. Logging in, listing the databases on the login screen, listing clinics and the data modules should then all use that folder.

Today the login helpers take the program folder and derive the database location themselves. embeddedFolder appends "Baze/", and open, databaseList and clinicList all pass embeddedFolder(programFolder) to db::openConnection or QDir. The location is fixed inside this layer, so a configured shared folder has no way in. Adding another optional parameter would only leave two ways to compute the folder. I'd rather have these functions take the database folder directly and drop embeddedFolder. embeddedPath then just joins that folder with the database name and ".db". Deciding the folder, whether from the setting (the test writes FASCIKLA_BAZA under SQL_SERVER) or the Baze/ default, becomes the job of ProgramFolders::databaseFolder(). The embeddedPath now expects a folder that already ends in a separator.

Callers in the login dialog must switch from Globals.ProgramFolder to ProgramFolders::databaseFolder(). The data modules probably need the same treatment, which still needs checking. A test should point the setting at a separate folder from a temporary workstation folder. It should then confirm that the database list finds the database, that login succeeds, and that the data modules read the shared file. Cleanup must remove the settings file while the program folder still exists.